Today the level editor can only paint cells and place objects, and it cannot tell whether the level differs from what was saved. Users should be able to remove and move objects with undo and redo, and be warned about unsaved changes before quitting. Undoing back to the saved state should count as saved.

EditHistory now records only two kinds of step, a cell change and a placed object. record() clears the redo list, appends the step and drops the oldest steps once there are more than maximumSteps. clear() empties both lists. Nothing names the state the history has led to. Counting undos will not tell whether the level is saved: after an undo and a new edit, the count is the same but the level is different. So I give each step an id, assigned in record() from a counter that only ever grows. The state is then the id of the last done step. With no step done, the state is the id of the newest step dropped off the front, so I keep that id as forgotten_ whenever the trim loop pops a step.

clear() has to produce a state that no earlier step names, so it moves forgotten_ to a fresh id from the counter. I also add factory functions for a removed step and a moved step. The removed step takes ownership of the object and keeps its index in the level's list, so undo can put it back in the same place. The moved step keeps the start and end positions. Tests should cover three cases. Undoing back to the saved state makes state() match again. Undoing and then recording a new step gives a different state. clear() after some edits never brings back the old value.